Scans of deep folder trees are still slow under Wine and on network drives, because the read-ahead only ever works one level below the folder being walked. The folders named on the command line also are not listed until the main window starts. Listing should run further ahead into the folders a walk will enter. It must never go into links on its own, because only the walk decides whether to follow those.

WalkFolder now hands every subfolder it will enter to folderReadAhead_.Expect, and that includes links. It also applies its own inline rule for which folders are entered: not hidden, not system, not "." or "..". The read-ahead workers are about to start following the subfolders of what they list. For that they need the same rule, so I move it into a shared FolderReadAhead::Entered and make WalkFolder call it. Workers skip reparse points, so links must stop being expected from here as well. Otherwise a worker could list inside a link the walk never enters. I still collect the full subfolderPaths list in walk order, including links, for the recursion. Only the non-link paths go to Expect.

A folder a worker has already queued can now be expected again by the walk. Expect should therefore leave already-known folders where they are instead of queuing duplicates, and the read-ahead needs a set to track known folders. The main window constructor now also takes a FolderReadAhead pointer from RunProgram. A test should pin down that workers descend into ordinary subfolders, never into hidden, system or link folders, and that each folder is listed only once.